Today a caller has to drive the card session step by step. It opens the file, shows page 1 and finishes the opening as separate calls. It holds the file open itself and reads and writes through one shared record buffer. Because of that buffer, a new card silently inherits the leftover bytes and alignment bytes of whatever card was read last. Also, no operation reports what it changed. The session should offer whole operations: open (asking or telling the user as needed), edit one card, organize and purge. Each should leave the file closed. Each should report what it wrote, with enough detail to rebuild the file as it was before. A written card must carry nothing from a card read earlier.

Right now TSessaoCartoes keeps one record buffer, m_registro, and every read and write of a card goes through it. The header says so openly: a new card is written from the buffer as it was last read, so the residue behind each text and the alignment bytes of the record last held go with it. The tests even pin that down, in novoLevaResiduoDoBuffer and in the check that Registro() holds the last card loaded. Callers get Arquivo() and Registro() as mutable accessors. They wrap work in TUsoArquivo, call AbreArquivo, EditaNovo, LeEmEdicao, GravaEmEdicao and MostraNovo in the right order, and for opening they call Abre(caminho, podeCriar, confirma) and then MostraInicio and ConcluiAbertura themselves. Forgetting a step, or reading another card in between, changes what gets written, and nothing comes back to say what changed.

I want the session to expose operations, not internals. Opening becomes a single Abre(caminho, modo, interlocutor) with three modes. Existente refuses a missing file, AbreOuCria makes one, and Cria makes one and shows it as created. A std::function confirm callback is the obvious thing to extend, but opening holds three separate conversations: confirming a suspicious file, warning about leftover bytes, and announcing that the file is open or created. An interface the window implements, with the test implementing it as a script, fits better than a growing set of lambdas. Confere asks only when the exam reports a suspicion, and warns only when BytesSobrando is above zero. The page is loaded before AvisaAberto, so the user is told while the page is already up. ConcluiAbertura then selects slot 1. A created file is shown as created only in Cria mode. If the interlocutor throws, DesisteDaAbertura runs, just as it does when opening fails.

File access moves behind a ComArquivo helper. If the file is already open, it just runs the work. Otherwise it opens the file, runs, and closes, closing without error on a throw. The public surface then shrinks to ArquivoAberto(), which the tests can use to check that every operation leaves the file closed.

Card edits and whole-file work become their own objects over the session, TEdicaoCartao and TTrabalhoArquivo. Each result carries a TAlteracaoArquivo: its type, the card count before and after, and each record written with its bytes before (absent for an insert) and after. Organize and purge also report a rewrite: for each new position, the old index it came from, plus the old number and field-length header bytes that the rewrite overwrites, and the records that were dropped. With that, the old file can be rebuilt byte for byte. Reading goes into the edit's own record, and a new card starts from a fresh TCartao, so no residue leaks into it.

Edge cases matter here. A write after another program changed the card must be refused with MensagemAlteradoFora, the page shown again, and the file left byte-identical. Editing an empty slot must still raise the "Nenhum cartão selecionado" message and leave the file closed. A declined opening needs a file that actually looks suspicious, such as plain text, so the question is really asked. A missing file in Existente mode must raise without the interlocutor hearing anything, and must keep the previous path.

The tests should pin down several things. When the open is announced, six cards have been loaded and slot 6 is selected; afterwards slot 1 is selected and the file is closed. An insert reports 2 cards before and 3 after, with no prior bytes and exactly the clean card written. A deletion reports the original bytes. Organizing by name gives origin 1, 2, 0, and the old file can be rebuilt from the new bytes plus the saved headers. The purge removes the one deleted record, at position 0. The window-level selection tests built on the buffer behaviour probably need rewriting around cards written without residue.